The test support has two overlapping runtime fixtures. One is LifecycleRuntime in support/lifecycle_runtime.h. The other is CreatedRuntime, which the lifecycle sweep pulls from support/runtime_probe.h. Tests pick between them by history rather than need. We want one shared test runtime fixture that every test and sweep uses, so setup stays consistent and easier to maintain.

This submit sweep builds a LifecycleRuntime with a capacity of 64 for each fault point. It then adds a local route on a free loopback port and a single-owner remote route pointing at the scripted peer. Elsewhere, the lifecycle sweep uses CreatedRuntime for the host-handle case. Other places use LifecycleRuntime: the ask, observe, health and reply-registry tests, and LoopbackPair. Having two fixtures means two sets of teardown rules. The fixture is being consolidated as TestRuntime in support/test_runtime.h.

Here the fix is mechanical. I swap the include, keeping the includes sorted, and construct TestRuntime fx(64) where LifecycleRuntime fx(64) was. I rely on TestRuntime keeping the same constructor and members that other callers use, such as take_handles, bring_up, rt and handles. Each remaining user has to move over too, including LoopbackPair's comment and members. The sweep's own check should still pin the behaviour: every injected fault ends in exactly one outcome or a drop that is accounted for.